When stored settings are loaded, values that are out of range are quietly replaced with defaults, and a settings file that is refused at all is also ignored without a word. Users of the dialog and the batch tool get no hint that their saved choices were thrown away. The user should be told once, at start-up, why the file was refused or which stored values were reset.

In the dialog, CvarnoDlg::loadSettings calls ::loadSettings(stored) and returns as soon as it fails. The controls are filled from stored.job only when it succeeds. In both cases the user never learns that the file was rejected or that a value such as IsoStd was put back to its default. The loader knows the outcome, so I want it to fill in a report of what happened. I'll turn that report into one notice string that the dialog and the batch tool both use. The dialog shows it in a message box, and the batch tool prints it to stderr.

There are two paths in the dialog. On failure I show the notice, if there is one, and then return. On success I show it only after the edits, the quality spinner and the method label are filled in, so the box appears over the dialog with the settings already in place. An empty notice means no box at all.

The batch tool's range checks should probably use the same helpers the loader uses, so typed input and stored values are held to the same limits. Tests should pin down two things: each value that gets reset is named exactly once, and a resize type whose own parameters are unusable ends up UNDEFINED.